A freshly created database has no closing date, so a dated entry is refused. A new user cannot record a first receipt until someone sets a closing date by hand. A new database should accept entries at once and still close no real period.

Right now createSchema inserts only the chief user into TA2 and leaves TA3 empty. checkEntryDate wants a closing date before any dated entry, so on a new database even the first receipt fails. I'll seed TA3 in createSchema with one row dated 1900-01-01, with big set to 초기설정. That satisfies the rule without closing any real period. I prefer this to loosening checkEntryDate for the empty-table case, because the rule then needs no special branch. The seeded row also stays visible like any other closing. An issue dated exactly 1900-01-01 passes, and 1899-12-31 is refused.

Tests built from a new database now start with this closing. Several of them assumed an empty TA3: the closing-date table tests, the batch list, and the scan forms when no closing is given. Those tests need to delete from TA3 first. In the schema test I'll check that TA3 holds exactly the one row with that date and text. I'll also check that a 2026 receipt passes, that an issue dated 1900-01-01 passes, and that one dated 1899-12-31 fails.